When the calendar links file is missing on the backup drive, synchronisation reports that it could not read it there. A file that is simply absent on one side should count as not there yet, so the local links get copied over, consistent with other synced data.

In the vanishing-drive test, the backup drive disappears partway through synchronisation. The calendar links step currently treats the missing backup file as a read failure and reports "Could not read Calendar links on the backup drive. Error 2 No such file or directory". The cause is probably that the feed links sync reads the backup side with a plain read that fails on a missing file, instead of the no-follow and text-file helpers that other sync steps probably use to tell "absent" apart from "unreadable". I plan to switch the feed links sync, and probably the reminder sync as well, to those helpers rather than special-case error 2 by hand, so every step handles a missing file the same way.

Once a missing file is treated as absent, the local links should be copied to the backup drive. Because the drive is really gone, that copy fails with "Could not copy Calendar links to backup drive. Error 2 No such file or directory". The test needs to pin down that this copy error is the last message, that there are still 3 beeps, that the local Projects.txt is replaced with the backup version while the local settings are left alone, that the settings read error appears once, and that "Synchronisation complete." never appears.